Several capability test files each define their own helper that prints a runtime result as either the error's debug text or the value's repr. One file calls it `outcome` instead of `show`. I want a single shared definition in the common capability test support, so these tests render results the same way and cannot drift apart.

The shared capability test support header already offers `result_text`, `outputs_text` and `residual_of` for dispatcher results. Each test file but one still carries its own `show(const PyResult&)`, which returns `py_error_debug_text` for an error and `repr` of the value otherwise. One file calls the same thing `outcome` and tests `has_value` instead of `is_error`. Some files also repeat `outputs_text` and `residual_of` word for word. The fix is to add one inline `show` in the support header, next to the other helpers. The header must now include `pyerror.hpp` and `pyrepr.hpp`.

Each test file then pulls in the shared helpers with `using capability_test::...`. I keep the name `show` so that most call sites stay the same. In the file that also has a local `show(const ProcedureResult&)`, the two overloads take different argument types and can live side by side. That local overload now forwards to `result_text`, so its refusal text becomes "Refused <message>" with no colon. Any expectations in that file which depend on the colon need a look. The other existing tests should keep passing, since the text for a runtime result is the same.